The account settings popover that opens from the sidebar ignores the reduce-motion preference and animates no matter what the user's desktop asks for. It should honour reduce-motion the same way the transcript's shimmer already does, so users who turn off animation get a still popover.

In ContentView::updateAccountPopover I create a fresh SidebarSettingsPopover each time, hand it the open flag, the settings callback and the stores, give it strong focus, install the event filter and show it. Nothing tells it about reduce-motion, so it probably runs its motion unconditionally. The transcript code already reads that setting through ShimmerTimeline::shared().reduceMotion(). I'll reuse that same source, not add a second read of the desktop appearance, so both surfaces agree on one value. That means including the ShimmerTimeline header and calling setReduceMotion on the popover right after it is constructed and before show(), so its first appearance already respects the flag.

The popover has to accept setReduceMotion. I still need to check that it exists and that it skips or shortens the animation when set. Because the value is only read at creation, a change made while the popover is open takes effect the next time it opens. That seems acceptable given how short-lived the popover is. A test should open the popover with reduce-motion on and confirm it appears fully shown right away, with no running animation.